Coupled flow–wave runs (run mode 3) need the boundary water level ("tide") at an exchange time so the wave model can be handed it. Today the only route to it is running the whole boundary forcing, which mutates the boundary state. I want a read-only way to get that level at any time, computed exactly as the forcing computes it.

Today bound_eval walks every string and writes wsecell in place. For single strings that means the series fit and the offset. Multiple strings use a per-cell column sum. Tidal-database strings use a harmonic sum with nodal factors. All of it is blended with the initial level by the ramp. The steering code needs one representative level at an arbitrary time, probably the time of the next wave run, without touching the boundaries. Calling bound_eval for that is out because it resets the levels and the series window indices. A second, hand-written copy of the formulas could drift from the forcing. So I will pull the per-string level formulas out into small helpers, h_level, column_level and tdb_level, and have bound_eval call them. A const bound_wse_eval can then reuse them with its own local itime copies.

The value is the mean over the water-level strings of each string's level at its middle cell, std::max(1, n/2), so a one-cell string uses its only cell. Nested strings have no formula here, so they report the level the forcing last set. With no water-level strings the result is 0. Tidal nodal terms need time_ref (hours from 1 January of the start year), and the ramp is passed in by the caller. Tests should pin down that bound_eval's output is unchanged by the refactor, and that the new value matches wsecell at the middle cell after a bound_eval at the same time and ramp.